In the rich-text label editor, text that fits on one line on the card gets cut or wrapped early in the editor. The text also starts a pixel inside the page instead of at its edge. The editing area should be exactly as wide as the label so lines break where the card breaks them. The toolbar also needs every command visible without an overflow button.

Today the text edit sits in a QVBoxLayout on m_panel with 1-pixel contents margins on each side. That leaves the editor's viewport narrower than the page. layoutAtZoom sets the line wrap width to m_pageWidth times the zoom, so a line as wide as the label no longer fits the viewport and is cut. It also starts a pixel in from the page's edge, unlike the card. I'm dropping the layout and giving the editor the whole of m_panel, frame included. Its background is transparent, so the frame still shows through. Because there is no layout to do it, I set the geometry by hand in layoutAtZoom to m_panel->rect(), right after the wrap width is set. That way it follows every zoom change. Shrinking the margins to zero in the layout would also work, but explicit geometry follows the panel's resize under zoom just as directly and needs no extra object.

The test should check that the editor's viewport width is at least label.Width(). The toolbar changes in the other file, which narrow the font combo and size the buttons to their captions, need their own check: the sizeHint width is at most 601, so nothing hides behind an extension button.